The mention store still writes its INSERT and UPDATE statements for mention rows as hand-written SQL text, with the values in a separate list matched to the '?' marks only by position. Any code that needs to know which column a value goes into, such as the refusal of overlong text before writing, has to work that out from the text. Mention statements should say which column each value belongs to, like the other stores, while the SQL they produce stays the same.

Right now MentionStore::insertStatement and updateStatement fill a QStringLiteral template with the table, row-key and chosen columns taken from tableOf(m_kind). They pair it with a QVariantList in the order the placeholders appear. Nothing ties a value to its column except that order. The article and assessment stores are moving to StatementBuilder::insertInto and update, which take column/value pairs. The test for overlong text is also being rewritten around Statement objects with a known column and length, not around raw text. If mentions stay hand-written, they are the odd ones out, and any check that works per column has to go back to parsing text for them.

So I'll build both statements from pairs: the row key, ID_ART, the chosen column, MENTIONED and QUOTED for the insert. The update sets the chosen column, MENTIONED and QUOTED, with the row key as the WHERE pair. The layout options matter, because I want the text to stay close to what it is now. The insert has a blank after the table name and blanks around VALUES. The update has blanks after commas and around '='. No value here needs to be bare, so all stay quoted, unlike IS_HOT_TOPIC in the assessment store. Column names still come from the per-kind table, so every mention kind is covered. A test should probably build each statement for at least one kind and compare its text and value order with today's strings, to pin down that nothing changes for the database.